All host headers live in one flat `host/` directory. Drawing, locale, text, platform, layout, view and widget-kit code sit side by side, which makes the library hard to navigate. The headers should be grouped by concern into subdirectories, and every includer should keep building against the new paths.

This test file includes six host headers by their flat paths: cairo_drawer, gettext_string_catalog, pango_text_measurer, resource_directory, svg_asset_catalog and widget_canvas. The headers are moving into concern-based subdirectories: draw for cairo_drawer and svg_asset_catalog, locale for gettext_string_catalog, text for pango_text_measurer, platform for resource_directory, and kit for widget_canvas. That means every includer has to be updated in the same step. I could keep forwarding headers at the old locations, but that would leave two valid paths for each header and let the old flat layout live on. So I am rewriting the includes directly.

The presentation headers and test_resources.hpp stay where they are. Other files need the same treatment: the implementations, program_resources, the test helpers, and layout and view users. The build's include search path probably still needs a look. No new behavior comes out of this. The check is that the whole tree compiles and the existing drawing and layout tests still pass unchanged.